The Anti-Idle report panel does nothing. The main form accepts the session's report calls (initialising the host rows, adding successes and failures, finishing, setting and appending the time text) but throws them away, so the user never sees per-host results. The round graph also lives in plain labels, with each redraw building new images and choosing the scale inline. This makes the graph hard to describe, print or reuse. Wire the report panel up so the session's results actually show. Let the graph images keep and present their own pictures, with text that describes what is plotted.

Today the report hooks on TMainForm (InitReport, ReportAddSuccess, ReportAddFailure, FinishReport, SetReportTime, AppendReportTime) are empty bodies, and a comment says they will be connected when the report panel lands. antiidle::SessionView calls them, so every result the session reports is dropped. The header now declares pnl_AIReport as an antiidle::TReportPanel instead of a QFrame, and img_AIGraph and img_LatGraph as ui::TGraphImage instead of QLabel. This file has to follow that: it needs to include the report panel's header and forward each hook to the panel.

The forwarding is mostly one-to-one: InitReport passes hosts and the cycling flag, AddSuccess gets row and value, AddFailure gets the row, FinishReport gets cycling, and SetReportTime sets the time text. AppendReportTime has no matching panel call. I would rather not add one just for this, so it reads the panel's current TimeText and sets it back with the new text appended. That keeps the panel's surface small, and the append stays plain string concatenation.

DrawGraphFrame is the harder part. At present it casts the method radio index to antiidle::Method, picks a GraphScale through a nested conditional, and builds a fresh QImage at the label's size. It draws the face and then either plots onto that face, when the green light shows, or onto a second transparent image that is pushed into img_LatGraph. Each path ends by wrapping the result in a pixmap. The graph module now has ScaleFor and PlotAlternates that take a ui::GraphMethod. Using them keeps the scale rule in one place and lets the module stop depending on the antiidle enum, so I cast the index to ui::GraphMethod instead. The cast still assumes the radio order matches the enum order, as the old code assumed. I should check that GraphMethod lists HttpGets, IcmpPings and Alternate in the order the radio group uses.

With TGraphImage owning its picture, I draw the face straight into img_AIGraph->Picture(). I pick the target for the trace once: img_LatGraph when img_AIGreen is hidden, otherwise img_AIGraph. Then I plot once. This removes the duplicated Plot call and the throwaway images. Present() then carries a description. When the trace lands on the face, the face presents m_graph.Describe(kind, alternating). When the latency overlay carries it, the face presents "Latency scale" and the overlay gets the description. Present probably also repaints, so nothing like setPixmap is needed afterwards. That needs checking in TGraphImage.

One open point: the old overlay path refilled the trace with transparency before every plot. Now I plot into the overlay's kept picture, so something must clear it, or the plot itself must redraw the whole area. EmptyImage exists and probably seeds the picture, but I need to confirm whether Plot or TGraphImage clears between frames. If neither does, old traces will pile up. ShowStoppedLook likewise now calls the widget's own Clear() instead of QLabel::clear, and that should reset the picture, not just hide it.

Tests should check the following. Each report hook reaches the panel with its arguments unchanged. Appending time text concatenates onto the existing text. DrawGraphFrame puts the trace on img_LatGraph when the green light is hidden and on img_AIGraph otherwise. The presented descriptions match in both cases. The scale follows ScaleFor: latency wins over every method.